Pack-handling code spells out the same error messages as string literals in several places: unexpected end of pack, delta chain too deep, reference delta not found, inflated object exceeds declared size, zlib reading error. It also repeats the inflate-result switch in more than one place, and the pack file reader keeps its own copy of the chain-depth limit. The wording can drift between the scanner, the pack file reader and the delta resolver. I want each error to be worded the same everywhere it can be raised, defined once, so callers and tests can rely on it.

In the delta resolver, the worker's inflate reads the packed bytes. On a short read it throws the literal "malformed PACK file: unexpected EOF". It then switches on WholeInflater::Result: kOk returns, kTooLarge throws "packfile: inflated object exceeds declared size", and anything else throws "zlib reading error". PackFile::inflate has the same switch. The chain-depth check builds its message by concatenating std::to_string(kMaxDeltaChainDepth). The final sweep throws "reference delta not found". PackFile also keeps a private kMaxChainDepth and hardcodes "4095" in its message, which is exactly the kind of drift I want to stop.

I'll put the shared message texts in a new pack-format header as constants. Each throw site then refers to those constants. I'll add WholeInflater::inflate_exactly, which maps a non-kOk result to the right error, so the resolver and PackFile stop duplicating the switch. The scanner still calls inflate directly, because it treats a not-ok-but-not-too-large result as a cue to fall back to streaming rather than as an error. So I only swap its literals for the constants. Using a constant for the chain-depth message means the message no longer depends on building a string at runtime, but I have to check that its text still matches what was printed before. PackFile switches to the shared kMaxDeltaChainDepth.

Behaviour in the resolver should otherwise stay identical: same conditions, same exception type. Tests should pin down each message text through the scanner, the PackFile reader and the resolver. They should cover a truncated pack, an over-deep OFS chain, a missing REF base, and an object that inflates past its declared size. Each error should read the same whichever path raises it.